A CSV source written in a wide encoding other than UTF-8 or UTF-16LE with its byte-order mark currently gets read byte by byte, so every character comes out padded with NULs. This covers UTF-16BE, UTF-32 in either order, and UTF-16 with no mark at all. Every writer should instead refuse such a source and write nothing. The refusal should say which encoding was found: "prob reading NAME: its text is ENCODING; only UTF-8 and UTF-16LE with its byte-order mark are read". A UTF-8 source whose cells merely contain NUL bytes must still convert as before.

Right now this file has one detector per byte-order mark and nothing that names the encoding of a whole text. I need a function that takes the first bytes of a source and returns a name only when the text is wide in a way we do not read. The marks come first, and order matters. FF FE 00 00 is both the UTF-16LE and the UTF-32LE mark, so UTF-32LE has to be tested before UTF-16LE counts as readable. UTF-8 and UTF-16LE with their marks give null.

Text with no mark needs a guess. Counting NUL bytes across the whole buffer is tempting, but UTF-8 rows can legitimately hold NULs in their cells. So I only look at the first line. Its LF must sit in the half of a 16-bit unit that matches the byte order: an even offset for little-endian, an odd offset for big-endian. The other byte of that unit must be NUL whenever it lies within the length. Also, at least a third of the units before the LF must hold one text byte and one NUL on the same side. Unmarked UTF-32 then reports as UTF-16, which is acceptable because it is refused either way. Text with no LF is judged on its units alone. An LF at offset 0 qualifies only when more bytes follow it, so a lone LF stays null.

The callers still need a look. Each reader and writer has to call this, print the message, and stop before writing output. A unit test should pin down each marked encoding, unmarked LE and BE, UTF-32 without a mark, and an opening empty line. It should also cover NULs in UTF-8 cells, at a line start, or before the first LF, plus a lone LF, empty input and a null pointer.